Firmware version comparison gives wrong answers when one part of a version number has more digits than a machine integer holds. A release named "ZRT-10_V1.2147483648" is not offered over a device reporting "V1.2147483647", and parts beyond 64 bits fail the same way. Firmware offers should follow the true numeric order for any number of digits, with leading zeros ignored, so that "V1.0010" and "V1.10" count as the same version. This matters because a wrong comparison either hides a real update or offers one that is not newer.

Today `FirmwareVersion::versionNumber` reads the text after the first capital V, splits it on dots and turns each part into an integer. Empty and non-numeric parts count as 0, and text with no capital V gives an empty result. The integer conversion is the weak point. A part too large for an int probably fails to convert and ends up as 0, or is otherwise mangled. So "V1.2147483648" is read as smaller than "V1.2147483647", and `isNewer` reports no update.

Switching to a 64-bit type would only move the limit, and the app's own update check already handles parts beyond 64 bits. I want firmware versions to follow the same rule. So I keep each part as a string of digits and normalise it. Leading zeros are dropped, and an empty, all-zero or non-numeric part becomes "0". `versionNumber` then returns a `QStringList` instead of an `IntVector`. Two normalised parts compare by length first, since the longer string is the larger number, and by character order when the lengths are equal. This is exact for any length. It also means parts that differ only by leading zeros compare equal, because both normalise to the same string.

The edge cases I must keep are the existing rows: no V, lower-case v, empty text, the empty middle part, the trailing dot and "V1.x.3". In "KX-1 BL V2.1_V3.0" the part "1_V3" is not a number and becomes "0". The zero rule must not strip "0" down to an empty string. Any caller of `versionNumber` that expects integers needs a look, as does the comparison inside `isNewer`. It must not fall back to comparing the strings in plain character order, or "999" would beat "1000".

The tests should pin down the new return type through every existing row. They should also check that "V01.007" gives "1" and "7", and that a 24-digit part comes back unchanged. For `isNewer`, I want one pair just across the int limit and one across the 64-bit limit that should both offer the release. I also want a long current part facing a shorter release part that must not offer it, and "V1.0010" against "V1.10", which must count as equal and so not newer.